The test helper that writes NTP timestamp bytes computes them in long double. On ARM, long double is only a double, so the expected timestamps lose sub-second precision and tests that compare exact bytes can fail there. The helper should give the same exact bytes on every platform.

Today put_ntp takes Unix seconds as a long double. It adds the 1900-to-1970 offset, reduces modulo 2^32 with std::fmod, multiplies by 2^32 and truncates. On x86 the 64-bit mantissa is enough for this. Where long double is a plain double, seconds near the present leave only about 22 bits for the fraction, so the low bytes of the timestamp come out wrong. I'll have put_ntp take UnixNanoseconds instead and work only in integers. Seconds are computed with floor division, so negative times still get a fraction in [0, 1 s). The fraction is (remainder << 32) / 1e9, rounded to nearest by adding half the divisor before dividing. The era wrap comes from unsigned 64-bit arithmetic: the seconds are shifted up 32 bits, so the high bits fall off. With that, cmath is no longer needed.

The declaration and its comment in the header change to the new signature. Callers now pass nanoseconds. The sealed-reply helper multiplies t2 and t3 by NANOSECONDS_PER_SECOND. The exchange test builds replied from row.start with llround of delay, offset and hold scaled by S, and subtracts 16 * S where it used to subtract 16. Rounding the fraction, rather than truncating as before, may shift the lowest byte of expected values. Any test that hard-codes bytes probably needs a check. A test should pin the bytes for a known instant with a fractional part, for a negative time, and for a time past the 2036 era wrap.